Deleting a session from the history window stalls the interface. After the record's own files are removed, the folder is searched on the interface thread for leftovers of interrupted writes, and that folder can hold thousands of names. A confirmed delete should return promptly, with leftovers still cleaned up.

Today deleteSession removes the draft, then calls files::namesIn on the folder with the record's uuid as prefix. Each name it gets is checked with isTemporaryFor against the document and draft names, and matches are removed. All of this runs inline. Reading a folder with a long history means thousands of entries, and the delete is confirmed from the window, so the interface thread waits on that listing. I'll hand the listing and removal to runJob, capturing copies of the folder, id, document and draft so the closure owns its data.

Running it later is fine because the record's files are already gone and nothing writes those names any more. So no new temporary can appear that the job should miss, and a race with a writer shouldn't happen. The result of this cleanup was never checked, so draftGone and the return value stay as they are. It's probably worth checking that removeFile can be called off the interface thread. A test should show that the leftover temporaries disappear eventually, waiting rather than checking at once, and that the delete returns without that folder scan.